The desk tools on the main menu — calendar, clock, calculator, euro converter and notepad — do nothing when chosen, because start-up never creates their windows. Each menu entry should open its tool as a modal window over the main form, with the expected title ("Calendrier", "Horloge", "Calculatrice", "Euro convertisseur", "Bloc-notes"). Each tool should be created once and kept for the whole run, like the other windows. The notepad's hint text should show in the main form's status bar.

Today createWindows builds the main form, the about box and the record form, and attaches the about box to its menu action with attachWindow. The desk tools are only named in a comment that lists the planned creation order. Nothing is attached to the Blocnotes1, Calendrier1, Euroconversion1, Horloge1 and Calculatrice1 actions, so triggering them opens nothing. I keep the fixed order the comment gives. The designer dialogs still come first, as a comment. Then each tool is created once, and after them a comment names the record operation dialogs.

I create each tool with w.main as its parent rather than as a top-level window. A parent keeps the dialog modal over the main form. I expect it also lets the notepad's hint travel up the parent chain to the main form's status bar. Each tool is then passed to attachWindow under its action's object name, the same way the about box is wired. The Windows struct needs a pointer member and a forward declaration for each of the five tools, and this file needs their headers. The test should trigger each action and catch the active modal widget on a zero-delay timer. It should check the window title and that the widget is modal with main as its parent, then close it. That way a misnamed action or a tool created without a parent fails. Whether attachWindow opens the window modally still needs a look. The test will tell me.